The command-line tool's source, like several other files in the project, does not match the project's code style. Many lines run well past the column limit: usage strings, long error messages built from concatenated pieces, printf calls, and one-line if statements. Elsewhere, trailing comments are misaligned and includes are out of order. This makes the code harder to read and review, and a formatter check would flag it. I want these files brought into line with the formatter, with no change to behaviour, output text or error messages.

The tool's code works, but its layout has drifted. Many statements are written on a single line that is much longer than anything the formatter would produce. Examples are the long `kPackUsage` initializer, `ParseSigned`'s `ParseUnsigned` guard, the error string in `ParseNoteItem`, the `Failure(...)` calls in `Pack` that report name length, note count and decoded pixel bytes, the two `printf` calls in `PrintLimits`, and the `WithLumpFile` lambda in `Info`. Some signatures, such as `ParseAlpha`, `WithinSide` and `CheckCurrencyLimits` in the header, also overrun. Going by where the formatter breaks, the limit is probably 100 columns, though I should check the project's formatter configuration rather than assume.

These are simply lines the formatter would lay out differently. That fits with the other files: the limits header has misaligned trailing comments on `kMaxImageSide` and the `CurrencyCost` members, the screensaver view has an include out of alphabetical order and misaligned comments, and the TGA test and PNG code have the same long-line problem. So this is a project-wide pass, not a single-file fix.

I'll run the formatter over the affected files and not hand-wrap them. Hand-wrapping would fix the worst lines but leave choices the tool would later undo, so the next formatting run would cause churn. I'll accept its decisions even where they look slightly odd. Examples are the `*error =` assignment in `FitsInFile` whose right-hand side starts on its own line, the single-statement ifs in `Extract` and `Decode` whose bodies move to the next line, and the opened-up `std::fputs(` call in `main`.

The edge cases are about keeping meaning and output exactly as they are. String literals must not be split or re-joined in a way that changes their text. In `main`, the two adjacent literals passed to `fputs` stay adjacent, so the printed help tail is unchanged. Every concatenated error message keeps the same pieces in the same order, only across more lines. The unbraced ifs whose bodies move to the next line remain single-statement bodies, so control flow stays the same. Format strings in `printf` stay intact and their arguments keep their order. In the TGA test, the blank line between the gtest include and `<malloc.h>` goes, which makes them one include block. Because the formatter may then reorder within that block, I need to confirm the resulting include order still compiles. The same applies to moving `platform/Alert.h` after `maths/Random.h` in the view file.

Nothing beyond formatting should change: no identifiers, constants or messages. The limits in the header (`kMaxCurrencyNotes`, `kMaxImageSide`, `kMaxCurrencyPixelBytes`) keep their values; only comment spacing moves. If the project has a CI or pre-commit format check, it should pass once this is done. Any files not touched here that still violate the style probably also need a run, and that is worth a look.

For verification, the project should build cleanly and the existing tests, including the TGA decoding tests whose assertions are being rewrapped, should pass unchanged. The most useful lasting check is the formatter in dry-run or check mode over the tree, reporting no differences. That stops this drift from coming back. A quick manual run of `corvan-dosh --help` and a usage error would confirm the printed text is byte-identical.